The integration test that opens a request URL through the desktop's handlers with `gio open` is unreliable. It fails when the build tree's desktop entries were never indexed, and also when the helper program is not on the search path. The test should skip with a clear reason when the index is missing, otherwise run against the helper from the build, and leave the environment as it found it.

Today URLsReachItThroughTheDesktopsHandlers sets XDG_DATA_DIRS to QUILLET_SHARE_DIR followed by /usr/share and then runs `gio open` on the request. Handler lookup probably relies on applications/mimeinfo.cache under that share directory, and that cache exists only if update-desktop-database ran over the build tree. Without it, gio never sees our entry and the test fails for a reason unrelated to the helper. So I check for that file first and GTEST_SKIP with a message saying the build tree was not indexed. A skip fits better than a failure because the cause is the build environment, not the code under test.

The second problem is that the desktop offers only handlers whose program it can find on PATH, and the helper in the build tree usually is not on it. I put the directory of HelperSandbox::helperExecutable() in front of the current PATH, falling back to "/usr/bin:/bin" when PATH is unset, and restore the saved value once the test's assertions finish. Gtest's non-fatal EXPECTs still reach that restore. I leave XDG_DATA_DIRS as it is now. The test should still pin down that gio exits with status 0 and that untitled.txt appears in the folder within 10s.